In the main window, the Export command on the File menu, the Copy command on the Edit menu, and the matching Copy and Export toolbar buttons do nothing when clicked, even though they look like working commands. Users expect Copy to copy the current item and Export to export it, as the rest of the browse view suggests. Separately, the help links that open pages on the maker's website should go through the program's usual URL-launching path rather than a separate one. The wanted outcome is working Copy and Export from both the menu and the toolbar, plus consistent web-page launching.

Right now BuildMenus registers File > Export and Edit > Copy through AddMenuItem with a null handler, and BuildToolbar does the same for the Copy and Export buttons through AddButton. So the items exist and take part in the enabling rules, but a click has no target. The Copy menu item even carries the standard Copy shortcut, which makes the gap more noticeable. The browse control, ucsb, already drives the print path: PrintItem on the form just forwards to ucsb->PrintItem. Copy and export probably belong with it in the same way, and ucsb probably already has, or needs, ExportItem and CopyItem entry points. I still need to check that.

I'll add two small private slots on the form, ExportItem and CopyItem, each opening with QUARRY_PROC like the other handlers and forwarding to ucsb. Then I'll point both the menu item and the toolbar button for each command at the same slot, so the two triggers can't drift apart. I could wire lambdas straight to ucsb, but the existing pattern passes member-function pointers to AddMenuItem and AddButton. Keeping that pattern means the error guarding and the procedure tracing stay the same for every command. The declarations go in the header next to PrintItem.

After an export, I call SetMenuToolbarOptions. Exporting can change state the enabling rules depend on, perhaps a dialog that shifts focus or selection, so refreshing the menu and toolbar afterwards keeps them accurate. Copy only puts data on the clipboard and shouldn't change what's enabled, so it doesn't refresh. If ucsb->ExportItem is cancelled part-way, the refresh still runs, which does no harm.

ShowWebPage currently calls Shell::OpenUrl with a QUrl built from AdlarContact::WebSite() plus the path. I'll switch it to CShellExecute().LaunchURL with the same concatenated string, so opening a website follows the same launcher the rest of the program probably uses, and add the include. The Shell header stays included because other code in the file may still use it, and I should confirm that before deciding whether to remove it. LaunchURL gets a plain string rather than a QUrl, so I should check that it handles the path segments the same way, particularly any characters that QUrl used to encode.

Tests should pin down three things. Triggering the Export menu action and the Export toolbar button both reach ucsb's export and then refresh menu and toolbar state. Copy from the menu, from the toolbar and from the Copy shortcut all reach ucsb's copy. Each help link hands the full website address, with the path joined on, to the URL launcher. It's also worth checking that both commands still follow the enabling rules when nothing is selected, so neither one runs against an empty browse view.